In the preview dock, the values table sizes every column to its contents and stretches the last one. The value editors then come out too wide or uneven, and the table does not fit beside the problem list. The value column should be just wide enough for the longest 32-bit number, while the names and addresses keep their natural widths.

Right now PreviewDock's constructor sets the whole horizontal header to ResizeToContents and stretches the last section. For the value column, "contents" means whatever editor widget happens to sit there. So its width follows the editor's own size hint, not the numbers it holds, and the table ends up wider than the room beside the problem list. I want names and addresses to stay ResizeToContents. Only ValueColumn should become Fixed, with a width taken from the font. The widest value I need to show is "-2147483648", eleven characters. I measure that string with horizontalAdvance and add about three average character widths for the editor's frame and padding.

I also take the larger of that width and the header's sectionSizeHint for the column, so the header title is never cut off. I keep stretching the last section. The minimum-height calculation below stays as it is. A check should confirm two things: a value like -2147483648 shows in full in the editor, and the value column does not change width when the rows are filled in.